The automatic order and quote-request number offered to a user can collide with a number that a stored order already has. This happens when the number file lags behind the orders. The offer should skip numbers already taken. Once such a number is used, the stored counter should move past it and never go back, so the next offer is not a duplicate again.

Right now AdvanceOrderNumber reloads the number settings and accepts a number only if it equals FormatOrderNumber(prefix, counter). It then increments the counter. Now that the offer can move past taken numbers, the accepted number may be higher than the file's counter. Under the current check that number would be refused and the file would never catch up. So I parse the number back with OrderNumberCounter and refuse it when the parse gives -1. I also refuse it when it is below the file's counter, so the counter never goes backwards. The value must reformat to exactly the same text. Then I set the counter to used + 1.

If saving fails I restore the earlier value rather than decrementing, because the jump may be more than one. A test should pin down several cases: equal, skipped-ahead, lower, malformed, and a failed save.